The main window now lets the user choose connection security (none, TLS, or STARTTLS), but the posting wizard ignores it. When the wizard opens it should show the main window's choice, and on finish it should carry the wizard's choice back. Otherwise a post made through the wizard may silently use a different connection setting.

TFrmWiz mirrors the main window's server fields in two places. FormActivate copies host, user name, password, organization, the logon checkbox and the message fields from FMain into the wizard. CopyServerToMain copies the server fields back when the user finishes. The new cbSecurity combo box exists on both forms, probably built by the shared AddSecurityRow helper, but neither routine touches it. So the wizard shows its own default (TLS) whatever the main window holds, and anything picked in the wizard never reaches FMain.

I'll mirror it the same way cbLogon is mirrored, copying currentIndex in each direction. Both boxes are built from the same item list, so the index is a sound key, and I don't need to match on text. This file needs to include QComboBox.

The tests should cover both directions. One sets FMain to STARTTLS (index 2) and checks that the wizard shows it after activation. The other sets the wizard to None (index 0), clicks Finish, and checks that FMain ends up at 0.